On the Sound page, when the sampler's instrument box is shown but has nothing in it, the user gets an empty dropdown. Under the note icon sits the generic hint text, and nothing says why the list is empty or where instruments are switched on. The page should show a short, readable note in the hint's place that explains where instruments come from. The note should appear only while the box is visible and empty, and go away once instruments are available, so that users are not left stuck on an empty box.

Right now pwcBuildControls creates the instrument and output boxes and their labels. The banner painter draws the note icon at the top of data->hintRect, with the generic hint text 40 pixels below it. An empty instrument box gets no special treatment. I'll add a word-wrapped, centred label holding kStrNoInstruments, placed under the icon where the hint text would be (12, 190 in pwcLayout, so inside the hint rect that starts at 150). It starts hidden. I'm using a real label instead of painting the text myself because it can be shown and hidden, and the painter only needs to check whether it is visible and skip the hint text when it is. The note font at light weight is too faint on the page's blue, and so is the labels' colour. So I'll take stpNoteFont at normal weight and give the label kPageNoteText as its WindowText colour.

Visibility goes in one function, pwcShowInstrumentNote. It shows the note when the instrument box is not hidden and its count is zero. Then it updates the parent area, so the banner repaints and the hint text comes back or goes away with the note. It has to run everywhere the box's visibility or contents change. That means the end of stpPwcShowSamplerGroup, after onShow fills the box, and after stpPwcRefillInstruments refills it. It returns early if either control is missing, because it may run before the controls exist. Checking isHidden and not isVisible matters: the page may not be on screen yet, and the note should still follow the box's own state.

A test should cover four cases. With an empty instrument list and the sampler group shown, the note is visible. With the group hidden, the note is hidden. After a refill with at least one instrument, the note is hidden. While the note is visible, the banner paints no hint text.